The check for whether a block is entirely positive zero, meaning every bit clear, is copied as a private helper into several audio files. The DC-blocking path needs the same test. The copies should be replaced by one shared definition, so every silence shortcut uses the same rule and fixes land in one place.

This file has its own anonymous-namespace IsPositiveZeroBlock. It ORs the raw bits of each float, read with memcpy, and returns true only when the result is zero. That means any -0.0, denormal or NaN counts as non-silent. The exciter file holds an identical copy. The downsampler now wants the same test for its DC blockers: it checks the blocker's x1 and y1 state and the input block, and skips processing when all of them are +0.0. Adding a third private copy would make drift between them likely, so I'm moving the function into a shared engine/Silence.h and including that header here instead.

The callers in this file keep their current behaviour as long as the shared version keeps the exact bitwise semantics and the (const float*, unsigned int) signature. A test should pin that down: an all +0.0 block returns true, and a single -0.0 or a denormal returns false. I still need to check whether the cstring and cstdint includes are used by anything else in this file.